When an item is opened from the download list, the view today waits on a blocking shell call, and any failure only produces a generic "could not be opened" box that gives no reason. Opening items and addresses should not hold up the list. When something fails, the user should see why, once per distinct reason, in a single message for the whole selection.

Today the view's m_shellOpen wraps HELPERS::ExecuteShellCommand. OpenSelected catches any std::exception into a single `failed` flag, and an item with an empty saved path also sets it. DownloadSelectedInBrowser likewise shows a fixed message. The reason is thrown away, and the call is synchronous. I want the open seam to take a completion callback that receives the failure reason, or an empty string on success, and that may run later from the event loop. The real implementation hands off to a CShellOpener owned by the view. OpenTarget wraps the seam so that a synchronous throw also ends up in the callback with e.what().

Since results arrive asynchronously, OpenSelected can no longer decide at the end of its loop whether anything failed. Instead, a shared batch counts the pending opens, collects each distinct reason once, and shows one error box when the last open ends. An empty path counts as an immediate failure through ShellErrorMessage(2). The main frame's seam gets the same signature. The test fakes have to call done: the view fake reports the exit-status-3 message for "unopenable" paths, so tests can pin the message text and check that a mixed selection produces a single box with each reason listed once.